The change-notification test in which two PCs apply back to back, while the LCD copies the block and a capture runs, has grown hard to read. It carries a small polling helper and a forwarded SPI-mode override on its hold model that now probably just duplicates the base model's behaviour. The test should read tighter, with each step commented: what each hold measures, what the copy stands for, and where register 11 is raised. It must keep checking the same things: zero device time per served hold, one queued notification at rest, and the block in the file.

The test wraps the real chip in ApplyHold, a SpiModel that forwards transfer and endMessage. It also forwards spiMode to the chip. A scaler thread loops until stop. Two PC threads each do 40 rounds: wait for c331_apply_flag to clear, write a window through KelRamParaDeal, then take the block lock and raise register 11. The GUI thread waits for four holds. In each one it copies the block, runs capture_screen asynchronously while pumping events, and records the virtual time that passed. At the end it drains and checks the flags, the notification counts and the stored window.

I am dropping the spiMode forwarder from ApplyHold. I expect the base SpiModel to give the attached model the right mode without it, but I still need to check SpiModel. If spiMode stays pure virtual, or the chip's mode differs from the default, removing the forwarder either breaks the build or changes the bytes on the wire.

The spin lambda goes. Its only use was to take a std::function and yield up to 1000000 times while a condition held. I write the two waits as plain bounded loops on the condition itself: c331_apply_flag in the PC threads, and scaler_applying after each hold. The bound and the yield stay the same, so behaviour does not change. I also drop the std::function overhead on a hot path that runs 80 times.

Several sequences become single comma expressions. These are the setup of c331_fd, load_system_param, define_param and the stage; the teardown of stop, join, reattaching the chip and settle; and the release of held with notify and unlock. The lock for register 11 needs care. Today a named unique_lock from P::lock_block lives until the end of the loop body. As the left operand of a comma, the returned lock is a temporary that lives until the end of the full expression, so raise_apply_flag(1) still runs under it. Nothing follows it in the body, so the scope is the same. The pcs join becomes a for_each with the same effect.

One real difference: I no longer clear hold.armed after the fourth served hold. Before closing this I have to look at how ApplyHold uses armed and fresh. If it can hold a later apply with nobody left to release it, the drain loop waits on scaler_applying and spins through its 100000 event passes. The final checks would then fail. If it does hold later applies, the disarming has to stay.

The assertions stay as they are. The served vector must equal four zeros, meaning no device time passed between the LCD's request and the capture's reply while an apply was held. At rest, notes must have grown by at most 2 and queuedAtStop must be at most 1, the flags must be clear, and ram16 at the first layer's window must hold what the PCs wrote. The new comments state these intents where they apply: served is device time from request to reply, copy_block is what LockWindow::fresh_block takes, and register 11 is raised under the block's lock. A passing run should still produce all four holds within the 10-second waits.